The compiler and the board-download steps open files without checking what they are. A program source that is a pipe, a device or an enormous file either hangs the compile or fails with the generic "source unreadable" message, which reads as if the file were missing. The .bin and .bdl images that are sent or packaged are opened the same way. An empty or wrong kernel file compiles quietly, and programs are then laid out with no kernel at all. I want such files refused promptly with a message that says why, and a kernel compile that defines nothing to be an error.

Today ProgramTextStream compiles the editor's modified text when there is one. Otherwise it asks OpenFileLineStream for a stream. On null it sets the error file name to line 1 and always reports kMsgSourceUnreadable. The line-stream side already refuses folders with an is_regular_file check. It says nothing about why it refused, though, and it sets no size cap. The image files used by WriteHexOfImage, SendFlashImage and WriteDownloadPackage are opened with a plain fopen in "rb" mode. A fifo or device left at the .bin or .bdl name would block the read or feed garbage into the hex writer and the board. The file is never checked to be regular, so nothing keeps these reads within a document's size.

The fix follows the shared readfile layer that the editor buffer, the loader and the import code are moving to. OpenFileLineStream now hands back a plat::ReadFault along with the stream. That lets me keep kMsgSourceUnreadable for kMissing, which is still the right thing to say about a file that isn't there. Every other fault goes to RefusedFileErrorAt, which probably names the reason: folder, pipe, device or too large. I could have put the message choice inside OpenFileLineStream, but this caller already owns the error position and the file name, and library segments report from their own cursor position. So the fault should travel out and each caller should word its own error.

For the three image opens I'll use plat::OpenRegularFile with kLargestDocument and take its .file. The callers already return false on a null handle, so their control flow stays the same. Those paths show no message today and won't after this. A refusal there quietly turns into a false return, the same as a missing file does now. WriteHexOfImage still needs both handles before it writes anything.

The kernel case is separate. When a BIOS compile runs to the end, EndBiosText and ExportBiosLabels run, and the result is accepted even when the text defined nothing. An empty kernel file, or the wrong one, then yields a "kernel" that later programs are laid out against. After the labels are exported I'll check CompileDefinedAStartupSymbol and raise kMsgKernelDefinesNothing with the program path. I'm assuming that predicate and message exist or get added next to the other compile-state helpers. Putting the check after ExportBiosLabels keeps the export order unchanged. It only applies when ranToEnd, so a compile already stopped by an earlier error doesn't pile a second message on top.

Tests should cover five cases. A missing program must still report kMsgSourceUnreadable at line 1. A folder or fifo given as the program must produce the refused-file error and must not hang. A source over kLargestSourceFile must be refused as too large. An empty kernel file must fail with the kernel-defines-nothing error, while a normal kernel still compiles. A fifo at the .bin path should make the download packaging return false without blocking. I still need to confirm that every other caller of OpenFileLineStream is updated for the new fault parameter.